Several interpreter files each define their own small case-insensitive text helpers. This file has Lower, EqualNoCase, ContainsNoCase and EndsWithNoCase, and another file has SameLetters and StartsWithLetters. The copies differ in detail and drift apart. The project wants one shared set of ASCII case-folding helpers that every interpreter uses, so that matching behaves the same everywhere and fixes happen in one place.

This file builds its case-insensitive helpers on std::tolower. That function depends on the C locale, so in principle a byte above 127 could fold differently depending on the environment. The other interpreter folds by hand, but only the range 'A' to 'Z'. So two modules that both claim to compare ignoring case use different rules. I plan to move the helpers into a shared header, engine/interpreters/ascii_text.h, that folds only ASCII letters. Then I will include it here and delete the local copies, along with the <cctype> include they needed. This file keeps its case-sensitive Contains and TrimRight. I want the shared names to match the ones used here: EqualNoCase, ContainsNoCase, EndsWithNoCase, plus StartsWithNoCase. That way call sites in this file don't change, and the other interpreter only renames its SameLetters and StartsWithLetters calls.

The edge cases are empty strings, a needle longer than the haystack, and a tail longer than the text. The shared versions must keep the size checks these helpers have now. A test should show that mixed-case ASCII matches and that bytes outside 'A' to 'Z' compare exactly. It should also check that ContainsNoCase on an empty needle still returns true for a non-empty haystack. Any other files that still carry private copies probably need a look too.